The Qt build keeps caption preferences but has nowhere to keep a caption style, and a corrupt or oversized kept-choices file gets read whole into memory. Users want their caption appearance remembered across launches, and startup should not choke on a huge settings file.

Today QtKeptChoices::load reads the whole file through AtomicFile::read and parses it as JSON, keeping the object or an empty one. Nothing caps the size, so a runaway or corrupted file would be slurped in full. I want to check std::filesystem::file_size first, using an error_code so a missing file is not an exception. If the size is known and exceeds kLargest, I log through print and fall back to the empty object. I also recheck the text length after reading, because the file can grow between the stat and the read. An unreadable size just falls through to the normal read.

Caption style is a set of several strings. Writing them through setText would save once per field, so I add setTexts to store a map and save once. The backend moves from a raw QtKeptChoices to a QtCaptionChoices wrapper that exposes language, onByDefault and style. That wrapper probably still has to keep the "captions" and "everyVideo" keys so existing choices survive. Tests should cover an over-limit file loading as empty, and setTexts writing every key in a single save.